Every quotation test repeats the same two-step setup: construct a QuotationDocument from the test book's database, clock and prompter with user "admin", then call load with New or Existing and a bill number. The boilerplate hides what each test is actually about, and the user name and wiring are copied dozens of times. Tests should get a ready-loaded quotation for a book in one line.

In these quotation tests, every document starts with QuotationDocument doc(db, b.clock, b.prompter, "admin") followed by doc.load(New) or doc.load(Existing, no). The same pattern is repeated in the price-history, receipts and quotation-editing tests. The order-form tests already use a one-line Order doc(b) and Order again(b, code). Quotations should get the same treatment. I'll add a small struct next to Book in the shared test header. It derives from QuotationDocument, passes b.db(), b.clock, b.prompter and "admin" to the base constructor, and calls load(mode, billNo) in its body, with defaults of New and an empty bill number. Deriving instead of writing a factory function keeps doc usable exactly as before (head(), save(), addGoods() and so on) and avoids any question of whether the document can be copied or moved.

Mode defaults to New, so Quotation doc(b) replaces the New case and Quotation doc(b, QuotationDocument::Existing, no) replaces the loaded case. The header has to include the quotation document header. The tests call the same constructor and load that they did before, so they should pass unchanged and need no new assertions. While editing the order-form file, I'll also move a misplaced comment back above the test it describes.